The main window's width and its recorded full width are read from the settings file, and a damaged file can hold zero, negative or enormous values there. The window's scale factor then comes out meaningless or extreme, and the layout is scaled without end. Widths that are not positive should count as unknown and leave the layout unscaled. Any other ratio should stay within a fixed range, so a bad file cannot wreck the layout.

ScreenScale takes the screen size in twips plus the main window's current and recorded full widths, and derives K from the two widths, probably as their ratio. Positions such as DiagramTop then scale by K. Nothing guards those widths today. A zero full width means dividing by zero, a negative one flips the sign, and values near the top of a long send the factor far off. I plan to treat any width that is not positive as unknown, which gives K of 1, and to clamp the rest to a new public MaxFactor of 16, with its reciprocal as the floor. Clamping in ScreenScale itself covers every caller that builds a scale from stored widths. Checking only where the settings are read would not. The companion startup work, where a restored window is held to the screen's size, is a separate guard.

The test should build the scale on a 19200 by 12000 screen and cover a zero on either side, a negative current width, and the maximum long against 1 in both orders. It should check K exactly and that DiagramTop follows the clamped K, not the raw ratio. Widths near the long maximum lose precision as doubles, but the clamp makes that harmless.